The main-menu tests check the same facts several times over. The full list of thirteen system names is written out here and again in the shipped-settings tests. Several table cases add nothing beyond their neighbours, such as a second "offered at once" system, an extra plain VAT number, and a second single-digit connection type. The small case structs are spread over many lines. This makes the suite longer to read, and a change to a name has to be made in two places. The wanted outcome is a leaner file where each behaviour is pinned once and the names have one source of truth, with no loss of coverage.

The test `SystemNamesAndCodesRoundTrip` keeps its own `nazvy` list of all thirteen system names. It checks both directions: `ZjistiKodSystemu(name) == kod` and `NazevSystemu(kod) == name`. The shipped-settings tests keep a matching `kSystemy` list, which is being dropped there. That file now includes `app/HlavniNabidka.h`, so it can probably check the section names against `NazevSystemu` directly. Once that holds, a literal list here only duplicates that check, and it would have to be edited in step with it.

What this file still has to pin down is that the two functions are inverses over 1..13. I plan to reduce the loop to `ZjistiKodSystemu(NazevSystemu(kod)) == kod`. This still catches two codes sharing a name, because the lookup would return the wrong code. It also catches an empty name for a valid code, because the nearby foreign-string cases already require `ZjistiKodSystemu("")` to return -1. The foreign spellings and the out-of-range codes 0 and 14 stay as they are. A short comment will point the reader to where the actual spellings are checked.

In `ChoiceOfSystem`, the "at once" path, meaning no popup and a direct choice, is already covered by DORVA and ORVIK. KALVIR at once adds another row for the same branch, so I remove it. I keep ORVIK, since it exercises the highest code, 13.

In the VAT table I keep one case for each behaviour in each locale. In cs_CZ, " 15 " covers trimming and a whole number, "20,5" covers the regional decimal comma, "" covers empty input being rejected, and "20.5" covers the wrong separator. In C, "20.5" is accepted and "20,5x" is rejected. That makes the plain "21" redundant with " 15 ". It also makes "abc" redundant, because "20,5x" and "" already exercise the warning path. So both go.

In `ConnectionTypeThatIsNoNumberCountsAsNone`, "3" and " 2 " already show that positive numbers count. "1" is the same case again, so it goes, and "0" still marks the boundary. The anonymous case structs in `JePovolenoReadsOneFlagOrGrantsEverythingToPrivilegedUsers`, the VAT test and this test become single-line declarations. That is a layout change only. The fields and their order stay the same, so the brace-initialised rows keep matching.

What I must not lose is coverage of each distinct branch. Every case I delete needs a surviving neighbour that takes the same path through the code under test. The name round trip now depends on the empty-string foreign case to reject empty names, so that case has to stay. The other test files being slimmed alongside follow the same rule, so nothing here needs changing to fit them. I still need to confirm that the settings test really compares against `NazevSystemu` before I rely on it for the spellings.